Running a code window that was never saved should behave the same whether the window is called "untitled.bas" or still has the name it was made with (such as "Document N"). Only the untitled case is treated as unsaved today. A window that still has its made name is probably run as if its caption were a real file. Both should put the run copy in the user's own cache folder as untitled.bak and write nothing under the caption into the shared working folder.

The run test `unsavedWindowRunsFromTheUsersOwnFolder` covers only a window captioned "UNTITLED.BAS", and the `CodeWindow` helper always calls `SetFilePath`. A window that keeps its made name is never run in that test. `CodeDocument` now has `Untitled()`, which is true for a made name as well as for "untitled.bas", and the save commands already use it. The run path probably still compares the path with the untitled name, so it needs a look and likely needs the same switch. I prefer that flag to matching a "Document" prefix, because a user may really have a file called "Document 1.bas" on disk.

For the test, I let `CodeWindow` skip `SetFilePath` when the caption is a null QString, so the window keeps the name it was made with. I turn the test into a data-driven one with two rows, "untitled" and "as made". The include check stays: inc.bas must still be found in the data folder and not the stray copy. I record the caption before running and check that no file of that name appears in the working folder afterwards. Both rows must end with the caption pointing at untitled.bak in the cache location, and no untitled.bak may appear in the data folder.